Cross-section meshes of profiles with thin walls come out too coarse across the wall. Element size follows only the outline point spacing and the division counts of the mesh level, so a thin web or flange, or the wall of a hollow profile, can end up only one element thick. Across a thin wall the mesh should get a number of elements that grows with the mesh level, in the profile and in the rings that follow it. The multi-outline layout stays as it is. A block that would exceed the mesher's node or element capacity should be coarsened, not fail.

Today `LoadOutlines` resamples outlines 1..5 with `Resampled(raw, mode, S)`, and `MeshOutline` calls `BuildBlock(outline, c1, c2, work)` with the default capacity of `kMaxBlockNodes`. Both size their elements from the size law, the division pair and the boundary factors of the outline points. Nothing measures how far apart the two sides of a wall are, so a narrow part of the profile gets elements as large as the rest. The fix is a size bound that depends on wall thickness: `WallSamples` taken from the profile outline, plus the inner outline for a hollow profile, and turned into a `WallBound` by `BuildWallBound` with `WallElementsAcross(d.MeshLevel)` elements across.

I build the bound once in `LoadOutlines`, from the raw outlines before they are resampled. The resampled points should not feed back into the bound. The bound is built only when `!multi` and there is at least one outline. Slot 4 is used as the hole only when `SplitMode == 2` and at least four slots are in use. In every other case the bound stays empty, and an empty bound changes nothing downstream. The same bound then goes to every `Resampled` call, so the outline spacing already respects the bound where elements start. It also goes to every `MeshOutline` call in the standard layout: the profile region, both halves of a hollow profile, the first ring (symmetric or split into halves), the outer rings including their coarser retries, and `MeshSymmetricBetween`. The rings share the outer wall of the profile, so they need the bound too, otherwise the ring side of a thin wall stays coarse. The resampler and the front mesher take the bound as a new optional argument. `BuildBlock` stores it in the work record, so callers that pass nothing keep their current behaviour.

Capacity is the hard part. A bound on a large, thin profile can ask for more nodes than a block may hold. I generate a bounded block with `kWallRoom` times `kMaxBlockNodes` of room, measure the excess as the larger of `nh / kMaxBlockNodes` and `ne / kMaxBlockElems`, and if it is above 1, generate again with a copy of the bound whose sizes and scale are enlarged by 1.1 times the excess. Scaling by the square root of the excess would seem natural for an area count. But near a finely divided outline the node count follows the point spacing more than the bound, so it falls more slowly than the square of the enlargement. A linear factor with a margin converges in fewer tries. After six tries `Require` stops with a message that gives the segment count, the node count and the capacity.

An unbounded block is still built against `kMaxBlockNodes` alone. It should normally come out within capacity and leave the loop on the first try, as it does now. The element check against `kMaxBlockElems` on that path is worth confirming. A non-null but empty bound cannot be coarsened, so an oversized block on that path ends at the `Require`.

Other code probably needs wall samples of a finished variant. So I expose `ProfileWallSamples`, which reads the resampled `Outlines`, returns nothing for process types 7 and 9 or a degenerate outline 1, and adds outline 4 as the hole only when it is a real outline. The header gains `wall_size.h`, `<vector>` and the defaulted `wall` parameter on `MeshOutline`. This file needs `<string>` for the message.

A test should check that a thin-walled profile gets at least the expected number of elements across the wall at each mesh level. It should check that the multi-outline layout and calls without a bound give the same meshes as before. It should check that a profile large enough to overflow still yields blocks within `kMaxBlockNodes` and `kMaxBlockElems`, and that a hollow profile bounds both its inner and outer wall.